Seeking, frame stepping and resizing in the video player still depend on the picture and sound consumers' locks. A seek or step tries to empty the queues under the view's and audio callback's turns. The exact sound start after a seek is simply skipped when a live pull holds the sound turn. Resizing drops the picture on screen, so the view goes blank. Seeks with nobody drawing push landed pictures into the queue and pile them up. I want the view and the audio callback never to contend with the producer. Stale frames should be dropped by their consumer. The view should keep its picture until the new one lands, and the sound should start exactly at the requested time every time.

Today a seek or step calls flushQueues, which bumps both serials and then drains the picture and sound queues under try-locks of displayMutex and soundReadMutex. The serials already make consumers drop stale frames, so the draining is only housekeeping. It is still one place where the producer reaches into the consumers' turns. landOn is worse. When there is no picture stream, it decodes and then trims the sound head to the target under a try-lock of soundReadMutex. If a live pull holds that turn, it returns without trimming, so the sound starts at the packet before the target. decodePictureForSeek loops on decodeNextFrame, and whenever the sound queue reaches soundStopCount it calls flushSound, or yields, to make room. stepOrigin and rebuildPictures lock displayMutex to read currentFrame. rebuildPictures even resets currentFrame, so the view loses its picture during a resize.

I want the consumers to take no producer-side lock at all. Only the consumer removes frames, and it never waits. On my side, every seek and step path calls startNewSerials instead of flushQueues. That call bumps the serials and marks both queues stale. The sizes that drive decoding ahead then count only fresh frames, while the step limits still count stale ones until the consumers drop them, so the pool cannot run dry. Because the producer no longer pulls stale sound out, decodePictureForSeek cannot loop on flushSound any more. It becomes a single decodeNextFrame call with a third argument that keeps sound from stopping the search for a picture. I still need to check that decodeNextFrame handles that argument as I intend.

The sound start at the exact target moves to the sound path. seekTo resets soundFrom to the lowest int64_t, so an ordinary seek does no trimming. landOn then sets soundFrom to the target after a successful seekTo, and the consumer skips samples before it on its own turn. This replaces the sample-skipping loop and the try-lock, so the trim can no longer be lost to contention. Setting it in landOn rather than in seekTo keeps stepBack and seekBefore, which also seek, from trimming sound they do not care about.

Landed pictures from landOn, seekToLast and the forward steps in runMove go through land instead of pushPicture. A newer landing replaces an older one in the slot, so moves with nobody drawing do not pile pictures up in the queue. stepForward then has to ask picturesWaiting() rather than videoQueue.isEmpty(), because the landed picture no longer sits in the queue.

stepOrigin and rebuildPictures read pictureShownOrNext. That returns the picture the view has published if it belongs to the current serial, otherwise the first picture handed out for that serial, otherwise whatever is on screen. rebuildPictures stops resetting anything, so the view keeps showing the old picture until the new landing arrives. closeMedia gets gates that it shuts and waits on, then it empties the queues and slots itself. initStream drops its flushQueues before seekTo (0), since seekTo already starts new serials.

Edge cases to cover: a seek issued while the device pull is mid-block must still start at the target; repeated seeks without drawing must leave at most one landed picture waiting; stepForward right after a landing with an empty queue must still count as a step request; a resize must keep the on-screen picture and land again at the same timestamp. Tests should pin these down, and should check that stepOrigin after a seek returns the landed picture's timestamp, not the stale one on screen.